The project keeps a global pointer, CurrentTestLauncher, described as "the launcher of the running program". Yet launchers are meant to act only for their own run, and the test harness has to keep setting and clearing this pointer. The global should go away so no code depends on a single current launcher.

Today the launcher source defines CurrentTestLauncher, and the header declares it extern with the note "the launcher of the running program". The destructor nulls it if it points at this. The test helper BehTestu points it at its own Launcher in the constructor and nulls it in its destructor. The constructor comment already says each launcher acts only for its own run and follows the run-time variables on its own. So a process-wide "current" launcher contradicts that design. It breaks with more than one launcher, and it forces callers to manage it by hand. I remove the definition, the extern declaration, the guarded reset in ~TTestLauncher, and both BehTestu assignments, including its now-empty destructor.

I am not keeping a nulling guard or swapping in a replacement accessor, because the intent is that nothing should need one. Any remaining reader of CurrentTestLauncher will fail to compile, and I still need to check each one. Each should probably be handed the launcher it serves, for example through the OnVariablesChanged(this) argument. Tests should pin down that two launchers can run side by side and that OnFinished still fires exactly once per run.